At start-up the program reads the whole phone book from disk before any window shows. On a large book, or on a slow or network drive, the main window appears late and nothing responds in the meantime. The main window should come up at once. The book window should wait in a disabled state until its book has been read. Nothing that needs the whole book, above all a save, may act on a book that is still missing or half there.

Today the TPhoneBook constructor calls store_.load() and then builds the group menu, the selector and the rows, all on the GUI thread. Whoever constructs the window waits on the disk. My plan is to keep that path as the default and add a second way of loading that the program's start can ask for. In that mode the window disables itself and hands the read to std::async. The worker gets a copy of the file name from the settings, which belong to the GUI thread, and fills a private BookStore. When it is done it queues a call back to the window. Back on the GUI thread, waitForBook() moves the result into store_, shows the book and enables the window. Because the worker thread never touches store_ or the model, I don't need locking. A valid std::future stands for "still loading", so isLoaded() can simply check it. I move the menu, selector and rows setup into showBook() so it can run once the book arrives.

There are a few edge cases. A save that comes in while the book is still loading must not write the empty book over the file. So save() waits for the book first, and if the read threw, a loadFailed_ flag stops every later save. In that case the window stays disabled. The worker captures this, so the destructor has to wait on the future before the window goes away. Other callers probably need to call waitForBook() too, for example a caller-name lookup against the book, and I still need to check those. For tests, a named pipe that is filled on command can hold the book in the loading state. With it I can pin down three things: a save during loading does not truncate the file, the rows appear once the pipe is filled, and closing the window mid-load does not crash.